Several GL drawing tests each declare their own four-byte pixel type and their own opaque red, green, blue and black values, then compare read-back pixels against them. The texture atlas tests and the particle quad render tests copy the same few lines, and the widget tests have yet another copy. When one copy drifts, failures get confusing, and adding a colour means touching several files. I want the graphics drawing tests to draw on one shared definition of the pixel type and the expected colours. The pixel checks must keep testing exactly what they test today.

The texture atlas test file opens an anonymous namespace that declares `Pixel` as a `std::array<std::uint8_t, 4>`. Below the fixture it defines `constexpr` `kRed`, `kBlue`, `kGreen` and `kBlack`, all with alpha 255. Each test reads a pixel back with the fixture's `pixel(x, y)` and compares it with `EXPECT_EQ` or `ASSERT_EQ` against one of those values. The particle system quad render test does the same thing with its own `Pixel` and its own `kRed` and `kBlue`, declared just before its render tests. The definitions agree today, but only because someone copied them carefully.

I'll move the graphics copy into one shared test header under its own namespace, `pixeltest`. Each graphics test file then includes that header and adds `using namespace pixeltest` next to `using namespace engine2d`. I'm deliberately not reusing the widget tests' names. Those tests are getting their own shared header in `widgettest`, which holds `kRed`, `kGreen` and the rest plus a `pixelIs` helper. The label atlas test also has three-byte RGB arrays called `kRed`, `kGreen`, `kBlue` and `kWhite` for building PNGs.

If the graphics constants kept the bare names, one header pulled into another translation unit, or a second `using namespace`, could make `kRed` ambiguous. Worse, it could silently pick a three-channel array. So the graphics names get a `Pixel` suffix: `kRedPixel`, `kBluePixel`, `kGreenPixel`, `kBlackPixel`. The label atlas arrays become `kRedRgb` and so on. The name now says how many channels a value has, which matters because a four-byte pixel and a three-byte colour must never be compared by accident.

In the texture atlas file the local `Pixel` alias and the four constants go. The `<array>` include goes with them, since the shared header supplies it. `<cstdint>` and `<vector>` stay for the other code in the file. Every comparison switches to the suffixed names. That includes the `Span` table in the test that draws quads past the 16-bit index limit. That table probably stores its expected left, middle and right colours as `Pixel` fields, so it relies on the type coming from the shared header with the same layout. Its final check, that the rightmost column stays black, also uses the shared black. The particle test gets the same treatment: its alias and `kRed`/`kBlue` go, and its `expectPixel` calls take `kRedPixel`/`kBluePixel`. Whether that file still needs `<array>` or `<cstdint>` for other uses is worth a look rather than removing them blindly.

I am not folding the graphics colours into the widget header, even though the values match. The widget header is about widget drawing and carries a helper tied to its tests. A graphics test depending on the GUI extension's test support would point the wrong way. Two small headers with distinct names are easier to reason about than one shared namespace whose `kRed` means different things to different readers.

No test expectation should change. Every value keeps its bytes: full-intensity channels and alpha 255. The aim is that each test compares against the same values as before, now defined once. The two GL-backed suites should be rebuilt and run to confirm that. Clean compilation also confirms that no unqualified `kRed` is left resolving to something unintended.